The Dovecot test where two accounts are checked at once, one over tls and one over starttls, is hard to read. Its name is long, its comment is wordy, and its expected-output assertion is split awkwardly across several wrapped lines. Tidy it so the expectation reads at a glance, without changing what the test checks.

Today the test named TwoAccountsAtOnceListEachUnderItsHeading writes two accounts into Mail/accounts, one named tls using the cafile and one named starttls pinned by fingerprint. It runs WykeView::checkmail and then compares wyke_header against a heading rule, the listing, a blank line, a second heading and the listing again. It also expects 2 + 4 * maildrop_size lines. The expected string is built inline inside EXPECT_EQ, so the formatter breaks it over four lines. It is hard to follow.

I'll build the expected text once in a local want string and compare against that on a single line. I'll shorten the test name to TwoAccountsAtOnce and trim the comment. Naming the second account stls instead of starttls keeps the want line short. The name only feeds the heading text, and both the account file and the expectation change together. security = starttls stays as it is, so the mode being exercised is the same. The line-count check and report_reason stay untouched. Nothing outside this test should depend on its name, but that is worth a quick search.